Signing a PDF with a token refuses outright when no `token_pin` is set in the settings, even when someone is at the screen who could type the PIN. I want the agent to ask for the PIN in a dialog when no PIN is configured and a dialog can be shown. The dialog should say which page is asking and whose certificate will sign, so the user knows what they are approving. Tokens with their own PIN pad, and setups with a configured PIN, should keep working as they do now. Plain PIN storage in the config should be optional, not the only way.

Today `sign_on_token` always logs in first, through `login_with_token_pin` with the configured `TokenPin`. Only then does it look for the certificate by serial. If the serial is not on that token, it logs out and returns `NotOnThisToken`, and `run` moves on to the next slot. With no `token_pin` configured, that login is where the run ends. The settings comment describes it as the token run's refusal that asks for `token_pin`. Nothing in this path ever consults the user.

The dialog needs two things the current login does not have: the page's origin and the certificate holder's name. The origin comes from the request's Origin header. I thread it through `sign_pdf_with_token` and `run` as an optional that defaults to empty, so existing callers still compile. The route that builds the call from `SignRequest` still needs a look to make sure it passes the new `origin` field along. The holder comes from the matched certificate. That forces the order to change on the typed path: find the certificate first, among the objects the token shows before login, then ask. A nice side effect is that a token without the wanted certificate is skipped without a prompt, so the user is never asked for the PIN of the wrong token. The cost is that a token which hides its certificates until login is passed over on this path. I accept that and say so in a comment.

I could fold the prompting into `login_with_token_pin`, but it only knows the PIN and cannot name the certificate. I could also ask once in `run` before the slot loop, but then nothing is known yet about which token or whose certificate. So I put a small `Login` bundle in this file: the configured PIN, the origin, and a `PinAsker` that is empty when no dialog may be shown. `run` fills the asker only when the PIN is empty and `pin_dialog_mode` says dialogs ask. The lambda captures the dialog settings and calls `ui::ask_pin`. This keeps the UI out of the token logic and lets a test inject its own asker.

Choosing the path happens in `asks_typed_pin`. It requires no configured PIN, a non-empty asker, and a token whose info reads successfully without `CKF_PROTECTED_AUTHENTICATION_PATH`. A PIN-pad token takes the configured path as before. So does a token whose `read_token_info` fails, so that login reports what is actually wrong rather than showing a dialog for a token we cannot describe. The configured path keeps its current order, including the logout when the certificate is missing.

Two edge cases. First, the typed login's failure, such as a cancelled dialog or a wrong PIN, goes back through `fail` like any other error and does not fall through to the next slot. Second, `run_mutex` is held for the whole run, so a second request now waits while the dialog is open. That is consistent with runs never overlapping, but it is worth knowing. The settings side needs `pin_dialog_mode`, which shares the program lookup with `consent_mode`.

Tests should pin down several things. With a configured PIN, or a PIN-pad token, the asker is never called and login still comes before the search. With no PIN and an asker, the certificate lookup happens before the asker runs. The question carries the origin and the holder. A token without the serial returns `NotOnThisToken` without asking, and the loop reaches the next token. A failed typed login ends the run with its error. With no PIN and no dialog allowed, the old refusal is unchanged.